A shadow written to a keyed archive and read back no longer equals the original when its colour has components that a float cannot hold exactly, such as hue 0.1 or alpha 0.9. Decoding should give back exactly the colour that was coded, so the round trip stays equal.

Right now `initWithCoder` gets the colour entry from `kColorKey`. If that entry is a dictionary, it hands the entry to `WDColor::colorWithDictionary`. The colour's dictionary form holds 64-bit components, but the decoded hue and alpha come back slightly off, so that path probably narrows them through float. After a property-list round trip, `isEqual` against the coded shadow then fails. I could change `colorWithDictionary` itself, but other callers may rely on how it behaves now, and that still needs a look. So I keep the fix in the shadow decoder. It reads "hue", "saturation", "brightness" and "alpha" as doubles with `doubleValue()` and builds the colour with `colorWithHue`. I need to confirm that those key names match what the colour's dictionary form writes.

Missing or non-numeric components read as 0, the same as radius, offset and angle. A colour entry that isn't a dictionary still leaves the colour null. A test should code a shadow with colour (0.1, 0.3, 0.7, 0.9) and run it through `sys::PropertyList` write and parse. It should then require exact equality for hue and alpha and check that `isEqual` holds against the original shadow.